Legacy map entries are turned into relative paths by chopping off as many leading characters as the Windows folder path is long, plus one, whenever the second character is ":". Entries that don't actually start with the Windows folder get mangled. This is worse under Wine, where the folder's Unix path length has nothing to do with "C:\windows". Only entries that really begin with the Windows folder, in any of its Windows spellings and ignoring case, should lose that prefix. Everything else should stay exactly as written.

ShowMap computes legacy_cut as the size of mapper.windows_folder plus one. Any entry longer than that with ':' as its second character loses that many characters. It never checks what those characters are. So "D:\WINDOWS\e.txt" or "C:\Program Files\f.exe" gets cut blindly. Under Wine the folder is a Unix path, so the count doesn't match "C:\windows" at all. I'll move the decision into a small function next to LeavesWindowsFolder. It takes the entry and the folder's Windows spellings from WindowsFormsOf, for example "C:\windows" inside a prefix and "Z:" plus the path with backslashes. It returns the prefix length including the separator, or 0.

The match ignores ASCII case and accepts either '\' or '/' after the form. The separator must be followed by more text, so "C:\windows" and "C:\windows\" stay as they are. A form that only matches part of a name ("localx") must not match. Neither must another drive, a relative "windows\x", or a "<DIR> " entry. Those are the unit cases. The viewer test should also check the saved map and captions under a prefix and outside one, and that a map with nothing to convert is not rewritten.